MembersCacheStorageDatasource provides a static getInstance() that reaches into the service registry. This hides where the dependency comes from. Callers should get the cache from the injector or from their constructor parts instead, so that the datasource has no static accessor. This test needs to keep compiling and still check the cached member record.

Today the payment-update test reads the member cache through MembersCacheStorageDatasource::getInstance(). That function only forwards to injector().get<MembersCacheStorageDatasource>(). This is a global lookup that lives inside the datasource itself, so the datasource depends on the service registry. Production code such as ProfileController::signOut uses it to clear a gym's cache. I want the datasource to be a plain class that is built with its store, clock and toasts. That means the static accessor goes away, along with its service_registry include in the datasource's source file.

In this test I take the same instance straight from injector(), and I include service_registry.h here now that the test calls injector() itself. I could give the test fixture a helper, but the other tests already call injector() directly, so a direct call keeps things consistent. Behaviour stays the same because the lookup goes to the same registry entry. The assertion still finds the member by id in cachedMembers for demoGym. Any other caller of getInstance() across the project still needs a look so the build does not break.